The source files do not follow one formatting style. Some function bodies are packed onto a single line. Switch cases sit at the same indent as their switch. Short if/else branches share a line with their conditions. Wrapped expressions and trailing comments are aligned by hand in different ways from file to file. The library sources and the tests should all be reformatted to one consistent style, the kind an automatic formatter produces. The goal is that later changes show only real edits and no whitespace noise. Nothing about behaviour may change.

Right now this file mixes layouts. The TimgData constructor fits its whole body on one line. In ClassifySegment the case labels are indented level with the switch, the MarkerCOM case crams a statement and a break onto the label line, and the default case puts its break there. In ReadExifSegment the byte-order check puts "BigEndian = false" and "BigEndian = true" on the same lines as their if and else-if. Other files in the project show the same kinds of drift: one-line accessors, hand-aligned trailing comments on struct members, and continuation lines wrapped at different points.

My plan is a pure layout pass that matches what a formatter configured for this project would produce. Function bodies go on their own lines. Case labels get indented one step inside the switch, and every case's statements and break go on separate lines. Unbraced if/else branches move onto their own lines. I will not add braces to the II/MM branches, even though the final else already has them, because adding braces is more than reformatting. The main risk is changing meaning by accident, so I will check a few things. The comment about the first APP1 among the first five segments must stay with that case. The condition "SectionCount <= GiveUpAtSection && ExifSection == 0" must stay exactly as written. The decrement of SectionCount must stay in the else branch. The error text "Invalid Exif alignment marker" must keep the same wording.

The same pass covers the other sources and the test file. There it rewraps long Open(WriteTempFile(...)) calls and the initializer list in the refused-extensions loop, and it realigns member comments. No test logic should change. The existing tests are the check: ExifSection, CommentSection, the dropped sixth-segment APP1 and the bad-byte-order cases should all give the same results as before the reformat.